The library keeps threads inside one process from using the bus at the same time, but nothing stops two separate processes from talking to the KX_PIC24 at once, so their frames can interleave on the wire. The library should hold an advisory fcntl write lock on the bus for each operation that reaches the device. While another process holds the bus, a try form should return busy at once and a blocking form should wait. The existing test that counts calls through the seam, and that checks no heap use, must then expect the new lock traffic.

The count test runs a set of operations and checks how many calls each makes through the seam. Today a keep-alive costs one call, run mode and version two each, entering program mode four, five failed transfers or five bad CRCs five, a device refusal one, and an argument error none. Flashing the built-in image is counted as two for run mode, four for the reset, one for start, 447 for the units and one for the pause. These numbers cover only transfers and pauses, because the only exclusion today is the in-process lock, and that makes no call through the seam.

Once every operation that reaches the device takes an fcntl write lock on the bus and releases it at the end, each of those operations gains two seam calls. I want to show that in the test as one named amount, kLock = 2, added to each expected count, rather than quietly raising every number. That way the comment can say where the extra two come from, and the original breakdown of each count stays readable. The argument-error case stays at zero, since it is rejected before the bus is touched and must not lock. The failing cases still gain the two calls: the lock is taken before the first transfer and released after the last retry, whether the operation succeeds or fails. Flashing the image gains only two for the whole run, which means the lock is held once around the whole program and not taken per unit. I should confirm in the implementation that this holds.

Other code has to change with this. Lock and unlock go through the same seam as ioctl, so the simulator can count them, fail them and interrupt them. A try form uses a non-blocking SETLK and maps contention to PIC24_ERR_BUSY without touching the error text. A blocking form uses SETLKW. Any other lock failure becomes PIC24_ERR_FILE_LOCK with the system's text, and no frame is sent. A failed unlock only replaces the text. An interrupted lock call is repeated.

Separate tests should pin down the rest of the behaviour. One holds the lock from another process and checks that a try form returns busy, that a blocking form sends nothing until the other process releases, and that the keep-alive then goes out. Another runs each fcntl failure with its exact message and frame count, and checks afterwards that nothing is left held. In this test, the counts should stay exact, so that a stray extra lock or a per-unit lock would show up.